The exchange benchmark measures how long an XML import takes, but not how much memory it uses. The import is meant to take events in as it reads them instead of loading the whole file first, and nothing today shows whether that holds for a large file. I want a way to run the benchmark that imports a large generated file, by default 100,000 events with the count settable on the command line, into an empty database once. It should report the elapsed and CPU time and the process's resident and peak memory before and after, so regressions in memory use become visible.

Right now the benchmark has two paths. The default, exchangeFiles, exports and then imports a generated chronicle. The "onedate" path, oneDateBesideDistinct, compares imports with all events on one start date against imports with distinct dates. Both report time only. DBImportXMLFile used to read the whole file into a content object before importing. With the reader now handing each event to the import as it is parsed, the memory used should stay roughly flat as the file grows, and I want a number that shows it.

I'll add a third mode, selected by "peak" as the first argument, and make argument parsing skip that word the same way it skips "onedate". Counts then default to a single 100,000, because the default list is only widened for onedate. I don't want to fold this into exchangeFiles. Its export runs in the same process before the import, and VmHWM is a lifetime high-water mark. Anything the export builds up could set the peak and hide what the import does. A separate run that only writes the file and then imports it keeps the watermark meaningful.

Even in this mode the file has to be produced first, and that could raise the peak before the import starts. The file should be written by writeEventFile, which holds one event at a time, and I'll say so in the header comment. Then I empty and open the target database "Ziel" before taking any readings, so opening it isn't counted. I take VmRSS and VmHWM just before DBImportXMLFile and VmHWM again after, through the status reader in the new include. I print the peak both on its own and minus the RSS from before. If the import never goes above the earlier watermark, the after value just equals the before value. Printing both keeps that case readable instead of implying zero growth. I'll also measure wall time with QElapsedTimer and CPU time with std::clock, which needs ctime. The file size goes in the output too, so MB per event can be judged.

The run counts as met only if the import succeeds and tbDaten.recordCount() equals the requested number of events. That catches a streaming import that quietly drops or duplicates events. The main dispatch becomes a three-way choice, and apart from the new flag and the argument parsing nothing else in main needs to change.

The benchmark itself isn't a correctness test. The streaming rewrite changes behaviour that the unit tests have to pin down. A file refused after many events have already been handed to the import, more than the reader reads at once, must leave the stored events unchanged. That holds whether the refusal is broken XML, nesting that is too deep, or a Programm named after the Daten. The date that the rules remember must also be restored. Those cases belong in the RefusedFilesChangeNothing test.